Today a player gets a name in the Hall of Fame only when their first round under it is filed. They cannot reserve a name beforehand, and no one can look up a player's standing by name. Players should be able to claim a name with their install token before playing. Anyone should be able to see a named player's best ranked round on each board, normal and granny.

The API header declares handlers for tickets, rounds, replays, top and health. It also declares the `limited` helper, which answers with 429 and a Retry-After header. The settings comment says writes are limited per address and per token, and reads per address. I'm adding `postName` and `getPlayer`, routed to POST /api/v1/names and GET /api/v1/players/{name}. Behind them sit the store's new `claimName`, which returns Yours or Taken, and `standing`. A taken name answers 409 name_taken. A refused name answers 400 with the problem's code. The claim body is capped small.

Both rounds and names need the Bearer token parsed, checked with `plausibleToken`, hashed with the secret and rate-limited. So I'm pulling that into a single `readToken` rather than copying it. It takes a `needed` phrase for the 401 message, and it returns either a refusal or the token hash through an out-parameter. I'm rewording the settings comment: tickets are limited per address only, while rounds and names are also limited per token. Tests should pin down claiming a free name, claiming the same name again with the same token, and a 409 for another token. They also need an invalid name, a missing token, and a standing for an unknown name coming back with an empty name and no rows.